When a menu is opened from the keyboard (for example with Alt or F10), keyboard focus moves to the menu bar or the menu. Commands chosen from it, such as Copy, Paste or Select All, then act on nothing, and control-specific menu items are disabled or routed wrongly. This happens because the text field or control the user was working in no longer holds the focus. Menu commands, their enabling and their dispatch should go to the control that had the focus just before the menu took it. Keyboard-driven menu use should behave the same as using the mouse.

Today every place that decides where a menu command goes asks QApplication::focusWidget() directly. That covers the text-editing path in standardCommand, the control-hook lookup in canHandle and dispatch, and the per-control enableMenuItems call in runMenuEnabling. With the mouse, clicking the menu bar typically leaves focus where it was, so this works. With the keyboard, Qt hands focus to the QMenuBar or a QMenu. Then isTextWidget fails and ControlHooks::find finds nothing, so Copy and Paste report they can't run and control-specific handlers disappear from the menu.

The cause is that the current focus widget stands in for the intended target. I want one place that answers "which control is this command for", and all four call sites should use it. I'll add a focusedControl() method. It returns the focus widget unless that widget is a QMenuBar or QMenu, in which case it returns the last real control. To track that control, I'll extend the existing focusChanged connection, which already triggers requestMenuUpdate. It will take the new widget and store it in a QPointer member whenever it is non-null and is not a menu bar or a menu. A QPointer means a destroyed control quietly becomes null and is never dereferenced after it dies. I could instead track focus through the event filter the constructor already installs, but focusChanged already delivers exactly the old/new pair and is already connected.

Edge cases matter. The remembered control could belong to a different window than the menu now holding focus, for example when focus moved between windows and then a menu bar took it. So I'll only return it when m_lastControl->window() equals focus->window(), and otherwise return null rather than send a command to a background window. When focus goes to null (the application is deactivated), the stored control is kept, so a later keyboard menu open can still find it. When there is no focus widget at all, the method returns null just as before. The close command path uses frontWindow and is unchanged.

Tests should cover four cases. First, focus a line edit, give focus to the menu bar, and check that focusedControl() returns the line edit and that Copy and Select All are reported as handleable. Second, check that a control in another window is not returned. Third, check that a deleted control yields null. Fourth, check that ordinary focus, with no menu involved, still passes through unchanged.